The main window still carries a vocabulary section, ConvertInterval and its reverse, that turns interval numbers into menu text. That job does not belong to the window, which is being slimmed down. Callers, tests included, should get interval names straight from the vocabulary layer.

Window1 currently declares ConvertInterval and ConvertBackInterval under a "Vocabulary" heading, and the accessibility test calls w->ConvertInterval to pick the wrong answer's text in the second interval pop-up. The window is being split into panels. Its vocabulary section and the DotOffset and Highlight accessors come out of the header. So the test can no longer lean on the window for naming. The engine already exposes a Vocabulary class with noteNamesSharp and noteNamesFlat, so the natural home is a static Vocabulary::convertInterval. Any remaining callers of the window methods, including other tests, need the same switch.

The logic of the test stays the same. If NOffset[2] is 12, it chooses the text for 11; otherwise it chooses the text for 12. A test should still confirm that the first interval box reads as checked after the check and the second does not. That only holds if the static function gives exactly the text the menus show.